When a bead segment's place falls before the start of the bead's path, nothing tells the user. The segment is quietly committed at the start. A distinct diagnostic is wanted with its own message code and text, so users can see the adjustment and look it up.

This file holds a table, kRows, that maps each message name to its Messages constant and numeric code, for example kBeadSegmentWithoutLength with 3030665. The message catalogue elsewhere is getting a new entry, 3030690, whose text reads "a segment's place lies before the bead's path's start: it is committed at the start". For that message to be part of the set this table covers, it needs a row here too. Otherwise the new constant would go unchecked, or a lookup by name would fail.

I am adding the row next to the other bead path and segment rows, after kBeadSegmentWithoutLength. The table is grouped by topic rather than sorted by number, so placing it there keeps it readable. The name, the Messages constant and the code 3030690 have to match the catalogue exactly. Whatever consumes kRows probably checks that each row's name, constant and code agree and that no code repeats, so a test run should confirm the new row passes those checks. The Messages constant itself and the code that raises the warning still need to exist and be looked at separately.